The clean-up of leftover temporary write files and the clean-up of abandoned private folders each spell out their own test for "nobody is using this anymore." The two copies can drift apart. Both should share a single rule. They should also report what they removed through one common record type, so callers treat files and folders alike.

In removeIfAbandoned, after opening the leftover file with O_NOFOLLOW and O_NONBLOCK, I take a non-blocking exclusive flock and then check pathStillNames. Only after both do I ask removable() and unlink. removeAbandonedPrivateFolders in the platform code repeats the same flock-then-pathStillNames pair inline. So the meaning of "unused" lives in two places. LeftoverRemoval sits in file_write.h while the platform header has its own identical FolderRemoval. I will put the pair into one platform function that locks and confirms the path still names the descriptor. Both clean-ups will call it, and this file no longer needs sys/file.h.

I keep the order the same: lock first, then the name check, then removable(). That way a file renamed or replaced after opening still stays put. The record type moves into the platform header as LeftoverRemoval, FolderRemoval goes away, and file_write.h includes the platform header. The package-folder caller and the folder tests must switch to the new type name. Existing tests should still pin down two things: a locked or replaced file or folder survives, and an unlocked one is removed.